A paragraph or character format is stored whole in every paragraph and run of a rich document. Loading a large RTF file, such as millions of empty paragraphs or runs that alternate fonts, uses far more memory than its size warrants. Loaded documents should stay a small multiple of their input.

Every paragraph today holds its own copy of its format, and so does every run. A file with two million empty paragraphs, or hundreds of thousands of runs flipping between two fonts, copies the same few formats over and over, and peak memory grows with that. The formats are meant to become shared, so that each paragraph and run points at one common value. Access then goes through a pointer: Format->Alignment where Format.Alignment was, and the same for runs.

That breaks every caller that reads a format member directly. In this converter round-trip test, the loop that compares Alignment, StartIndent and Numbering between Back and Ours has to dereference the format. The compared values stay as they are, so the test still pins down that paragraph formats survive the trip. The other users, such as the RTF writer and the editor tests, need the same edit. A separate reader test should bound peak memory on the large cases.